The Windows program's session steps for loading the rod and reel records, laying a pole's rig, updating the depth gauge and a new near-miss page after a lost fish need to be filled in by the Windows additions. Right now they are empty stubs the session calls directly. Poles also should not cast, wind a reel or open a bale arm.

At the moment the session calls rod_load_record, reel_load_record, winadd_update_depth_gauge and pole_place_rig. They are declared in the seams header and defined as empty bodies in the stub file, so the Windows additions have no clean place to supply them. The start and stop of the constant sound already go through the WindowsSessionHooks table, with nullable function pointers and small wrappers in this file. I follow that pattern. The rod and reel loaders fold into one load_tackle_records hook. I add place_pole_rig, update_depth_gauge and show_near_miss, each with a session_ wrapper that does nothing when the hook is empty. An empty place_pole_rig returns 0. The hooks header needs cstdint and a forward declaration of SpeciesRecord for the near-miss signature.

After that, the callers switch over and the stubs go. In session_pass, a pole places its rig only on the edge of a press, not while the button is held, and not when reel-in-before-casting is on and the rig is still in the water. The reel icon, the bale arm and the cast key all skip poles. Tests should check that an empty hook table leaves the session unchanged. They should also check that holding the button places the pole rig once, and that the near miss shows only in the Windows edition after the lost banner.